When the tick clock a timer follows goes back, for example when a test clock that ran a minute ahead is handed back to the real one, a running periodic timer does not fire again until that minute has passed. It should fire within its own period of the clock now followed. Otherwise anything driven by the timer stalls, such as a strip row whose display timer has the same period and would stay up for the whole minute.

The engine probably schedules each timer from the tick of its last firing. When the clock jumps back, that tick lies in the future, so the timer waits for the clock to catch up before its period even starts. What I want is simple: a clock that goes backwards should not hold the timer back. If the last firing lies ahead of the current tick, the period counts from the current tick. I have to keep the existing wrap test, ATimerFiresOnTimeAcrossTheTickWrap, passing, so a real 32-bit wraparound must not be taken for a backward jump. The wait timeout the engine reports through GetWaitTimeOut must also stay correct after the jump.

The test starts a 400 ms timer and waits until the engine's wait shows 400. It then steps 60000 and sees one tick, then sets the clock back by 60000. To know the engine has looked at its timers again, it adds a timer with a different period, 200, and waits for that timeout. After stepping 400 it expects three ticks in total, not a silence until the lost minute comes back.